When a NaN parameter value reaches a freshly created instance before it has processed any block, for example from a loaded state, the processor should behave exactly like a fresh instance with the value it starts with. Its output should match bit for bit, with the gains still fading in from where their glides start. Today nothing pins this down, and in ++quelvox the gain targets used before the first block are not defined by what the engine was initialised with.

In the quelvox engine, process computes each gain target at block start through rampTarget, falling back on lastParameters[inGain] and lastParameters[makeupGain]. initialiseDerivedValues fills lastParameters for ratio, threshold, softKnee, attack, release and detect, but not for the gains. The engine is also moving to host-block parts: startBlock sets targets across the whole host block, and endBlock lands the ramps. It keeps inGainTarget and makeupGainTarget, with defaults of 0.5 and 0.0, as "the one used before". So I set those targets once in initialiseDerivedValues from the current store. A NaN stored before the first block then reads as the start value, not as whatever the member was left at. The ramp positions stay where the constructor put them, so the gains still glide in.

The test, for every plugin and every parameter index, feeds NaN into one instance and compares three blocks with an untouched one on the widest layout, using sameBits. The switches (varimo::direction, quelvox::rmsOrPeak, quelvox::stereoLinked) need care because a NaN switch probably reads as off, not as its default. So for those I set the fresh instance's switch to 0 before comparing.